When a run stops partway, for example because the destination drive is full, its stop warning gives the count of files never copied only inside the engine's English message. In other languages the window must parse that English text to show the count, and any change in wording breaks it. The count should travel as its own field on the warning, in both the receipt and the report, so the window can state it in the user's language no matter what the message says.

Right now ReportWarningDetail holds only relPath, reason and message. fromJson reads those three and toJson writes those three. For non-English languages, localizedWarningDetail runs a regex over the message that looks for a leading "N file(s) not copied: " and builds the localized count from the match. That ties the display to the engine's English wording. I'm adding an optional notCopied to the struct. fromJson reads it with optionalInt so that older payloads without the field still load, and toJson writes it through put so that it stays absent when it's empty. I'm not keeping the regex as a fallback, because the point is that the message text no longer matters.

On the producing side, the receipt writer has to emit the field, and the stored warnings list for reports has to be marked from the stop message. That marking should reuse the existing per-entry check, which only counts entries with an empty relPath. A real-bridge test should fill the drive, then check that the stop warning carries notCopied 1 in both the receipt and the report. It should also check that the localized text stays the same after the message is replaced.